When a combo box's markup gives no drop-list height, its list does not open the way the other drop lists do. It should size itself to its rows: every row when there are few, at most eight rows with a scroll bar when there are more. It should always show whole rows, with the list background drawn right to the bottom edge.

A drop-list height of zero is what a combo gets when its markup names none. Today that case probably falls through to whatever the explicit-height path computes. The list then opens with a height unrelated to its contents, possibly cutting a row in half or leaving the lower part of the back buffer unpainted. The fixture's combo already holds enough items that, with 20-pixel rows, the list should be 5 × 20 tall and show no scroll bar. Adding seven more items should cap it at eight rows, 8 × 20, and show a scroll bar. I want the height to come from the row count clamped to eight, times the row height. That keeps it whole-row by construction, rather than using a fixed pixel default that never lines up with the rows.

The test should pin down both sides of the clamp in one combo with SetDropListHeight(0). For each case it checks the window rect's height, IsScrollBarShown, and that CopyBackBuffer returns a buffer of the same height. It also samples a pixel a few pixels above the bottom, which should be in the list colour (kRed), proving the last row's background is actually painted. Between cases the list is hidden and pending messages pumped, so the second Open starts fresh.